Once the seccomp filter is installed, the sandboxed worker cannot start the threads it relies on. Each new thread gives itself a name and creates the wake-up descriptor for its event loop, and the filter does not permit either call. The worker also fails when code inside the sandbox installs a signal handler. The filter should allow these specific operations while keeping everything else as narrow as it is today. In particular, the other process-control options must stay blocked, so that threading and signal setup work without widening the sandbox in general.

`installFilter` builds an allowlist by calling `filter.allow` over a fixed list of syscalls. These cover reading and writing, memory housekeeping, futex, clocks, signal return and mask, scheduling queries, rseq and the exit calls. It then adds conditional rules: `clone` is allowed only when the thread flag is set in its first argument, and `clone3` gets `ENOSYS` so the C library falls back to `clone`. Anything not listed probably ends in the filter's default action. A newly spawned event-loop thread names itself through `prctl`, creates its wake-up descriptor through `eventfd2`, and something on the signal path calls `rt_sigaction`. None of those are in the list, so thread startup fails.

`rt_sigaction` and `eventfd2` take no argument I need to constrain for this purpose, so they can go through `filter.allow` like the others. I'll put `rt_sigaction` in the main list next to `rt_sigprocmask`, and `eventfd2` at the end of the chained rules with a comment explaining why it is there. I only allow `eventfd2` and not the older `eventfd`, because current C libraries issue `eventfd2`, and the old number doesn't exist on every architecture. `prctl` is different. It multiplexes many unrelated operations, and allowing it outright would open all of them. I'll use the same pattern the code already uses for `clone`: a `seccomp_rule_add` with one comparator, `SCMP_A0(SCMP_CMP_EQ, scmp_datum_t(PR_SET_NAME))`. Only naming passes, and every other option still falls to the default action. Each new rule is joined into the existing `&&` chain, so any failure to add it makes `installFilter` return false instead of loading a partial filter.

`PR_SET_NAME` needs `<sys/prctl.h>`, which I should check is included in this file. Adding an entry to the brace list will make the formatter reflow it into two columns. That is purely cosmetic, but it will look like a large edit. Whatever code creates the event-loop thread probably doesn't need to change. I should still check that it doesn't call other `prctl` options or the older `eventfd` number under some configuration.

A test should install the filter in a child process, spawn a thread, have it set its name and create an eventfd, install a signal handler, and then exit cleanly. A second case should call `prctl` with a different option, such as reading the name back or setting a different flag, and confirm it is still rejected by the filter's default action. That pins down that the comparator limits `prctl` to naming and does not open the whole call.